The completed-downloads list only reflects the download folder as of the last full rescan. That rescan runs every time a download finishes, which is wasteful with many songs. Files added, removed or renamed by other programs never show up until something triggers another scan. The list should pick up finished downloads cheaply and also follow outside changes to the folder on its own.

Right now, when `queue_.SettleEnded` or `queue_.Tick` reports that tasks ended, `DownloadController` calls `ScanLibrary`. That clears the completed list and walks the whole download folder again, even though the only change is one or a few files the program just moved in. Apart from that, only a call to the public `ScanLibrary` refreshes the list. So anything changed in the folder by another program stays invisible until the next download ends or `ScanLibrary` is called.

I want the queue to hand back the task numbers it finished. Then, once the library has had a full scan, each task's path goes to `library_.AddOrUpdateFile`. Before the first scan, it falls back to `ScanLibrary`. For outside changes, I'll hold a `QFileSystemWatcher` on the scanned folder and update it in `ScanLibrary` whenever `setdir` differs, removing the old path. Its `directoryChanged` fires in bursts, and our own downloads trigger it too. So a single-shot pause timer collects a burst into one check, and `ChangedOutside` compares file names against those the last scan found plus those the program added, so our own additions cause no rescan. Tests should pin down these cases: an added file is not rescanned, an outside delete triggers a rescan, a changed folder setting moves the watch, and a path outside the folder is ignored by `AddOrUpdateFile`.